File and journal operations report failure through a bool and a RunError, but callers are free to ignore that bool, and some do. The clearest case is ending an install: when the journal's commit fails, the run still counts as a success, even though the next run would roll the install back or find no record of it. I want every fallible operation on open files, line readers, directory changes and the install journal to make ignoring its result a compile-time warning. Each call site the compiler then flags must deal with the failure, so no error is dropped silently.

Today `OpenFile` exposes `OpenRead`, `CreateNew`, `Read`, `Write`, `Seek`, `Size`, `Times`, `SetTimes`, `Flush` and `Close(RunError&)`, all of which return bool and fill a RunError. `LineReader` does the same with `Open`, `ReopenAt`, `ReadLine` and its private `Fill`. Nothing makes a caller look at these results. The filesystem helpers (`CreateDir`, `RemoveFile`, `Move`, `MoveReplacing` and the rest) and the journal's `Open`, `PrepareFile`, `Commit` and similar follow the same pattern. The real bug that prompts this is `EndRecordedInstall`, which calls `journal.Commit(port, error)` and returns as if the commit worked.

I considered two approaches: auditing call sites by hand, or turning the result into a type that asserts if it is never checked. The first is fragile. The second is a big refactor of a convention used everywhere. Putting `[[nodiscard]]` on the declarations has the compiler do the audit now and on every future build, and the signatures stay as they are. So I mark every bool-returning operation that carries a RunError, including private helpers like `NotOpen` and `Fill`, because those are called internally in the same careless way.

Some functions stay unmarked on purpose. `TakeOver` and `Adopt` return bool without an error, and `IsOpen` and `AtEnd` are queries. The no-argument `Close()` overload returns void and is the sanctioned way to close when the failure really doesn't matter. That keeps destructors and cleanup paths quiet. A caller who truly cannot act on a close failure should use it instead of discarding the result of `Close(RunError&)`. `WalkTree` and `RemoveFolderIfEmpty` are void and stay so.

Then I fix what the compiler flags. `EndRecordedInstall` takes the run's `RunOutcome` and returns one. On a good run, a failed commit is logged and becomes `FailedWith(error)`. Under /NOROLLBACK the run has already failed, so a commit failure is only logged and the original outcome is kept. The decision switches from `session.InstallAborted` to `outcome.EndsInstall()`, and its callers need to pass an outcome in and use the one that comes back. The other warnings probably come from cleanup code, which can log the error or switch to the void `Close()`. Each of these still needs a look rather than a blanket cast to void.

Tests should check three cases. When the journal's commit fails at the end of a successful install, the run reports failure and logs the cause. Under /NOROLLBACK, a commit failure still leaves the original outcome. A normal commit returns the outcome unchanged. A warnings-as-errors build also pins down that no discarded result is left.